When no assistive technology is running, the editor asks the Scintilla base for no change notifications at all, so it never learns that the text is about to change. It should learn of each upcoming change and keep count of them, without bringing back the accessibility events that count characters up to the caret on every keystroke.

Right now, without assistive technology, the editor reports itself as EditableText, has no text interface, and leaves SCI_GETMODEVENTMASK at 0. The test insists on that 0 both before and after SetText. That keeps QsciScintillaBase from turning insertions, deletions and style changes into accessibility events, which would walk the characters at every key. But a zero mask also means the editor gets no notice that the document is about to change. I want the editor to be told of changes before they happen and to count them. Those notifications do not include text that the base class would announce, so they stay cheap. The before-insert and before-delete flags are probably the ones to use.

So the mask may now be non-zero. The test should no longer demand exact zero. It should require that SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_CHANGESTYLE stay clear. It should check this at the start and again after both a SetText and a typed keystroke, because the typing path is the one whose cost matters. I still need to check where the mask gets set, so that nothing turns those three flags back on after an edit.